When a program file (PE executable or library) is carved from reused media and was cut short, its headers still declare the full length. The carver then keeps that whole declared extent, even though past the cut it holds newer files, and a header of another file found inside that extent does not stop it. Cut programs should end where the first such header begins when the program's own tables, where its headers place them, read as zeros or foreign bytes. A complete program that merely contains an embedded header must keep its full size.

Today `final_size_exe` returns size 0 when nothing was declared. It then trusts the declared end up to `kMaxTrustedDeclaredEnd` and applies its `error_at` handling. Nothing in that path asks whether the bytes under the declared extent still belong to the program. When `fr->first_held` is set, another file's header was met inside the extent. For a cut program that header is usually where the newer data starts, but for a program carrying an embedded image it is just content. The headers alone cannot tell these apart. The data directories can, because they point into the body: if the import table, export directory, resource root and so on read as the program's, the body is there; if they read as zeros or something else, it was overwritten.

So I want evidence from the tables. I'll record the end of the furthest table that reads sound and the position of the earliest one that reads foreign. Then the rule is simple: if any table is foreign and no sound table ends past `first_held`, I call `end_at_set_aside_header`. A sound table past the held header proves the program really runs on over it, so the embedded-header case is kept. This check has to come before the `kMaxTrustedDeclaredEnd` early return, since a cut program's declared end can be anything.

Each check must only judge bytes that were actually carved. A table lying past `carved`, or an RVA that `rva_to_offset` cannot place in a section, should say nothing either way; otherwise every merely truncated program would look foreign. Library names read past the carved end count as unseen, not foreign. The checks themselves are structural and conservative. Import descriptors need a nonzero address table and a printable name, and an all-zero first descriptor counts as foreign. The export directory needs zero flags, a bounded count, and no more names than functions. The resource root needs entries inside the directory's size. The x64 function table, checked only when the machine is AMD64, must be sorted and non-overlapping with unwind data. The certificate table, whose directory address is a file offset and not an RVA, needs a sane length, revision and type. Relocation blocks need pages inside the image size and known types, with trailing zero padding allowed. The COFF string table needs printable names and a zero at its end.

The directory count deserves care. A corrupt header can claim more entries than fit before the section table, so I clip it to the room between the count field and the table. Parsing the MZ/PE headers, the optional-header magic, the directory location and the section list is already done inline in `export_names`. I'll pull that into a shared layout helper and a directory accessor, so both callers use one parse. Moving the export-directory constants up with it means the rest of `export_names` then only changes in name, reading `l.sections` where it read `sections`, though its directory lookup now also refuses an export entry of size zero. Constants like the resource, certificate and symbol-table sizes, and `is_all_zero`, probably need to come from a shared checks header; I'll need to confirm what that header provides.

One detail to watch: the evidence reads the header from the stream start into a `kRenameHeadSize` buffer. So sections whose table lies beyond that buffer are simply not counted, which only makes the check quieter.

Tests should pin several cases. A cut executable followed by a different file, whose header lands inside the declared extent, should end at that header. A complete program with an embedded header, whose import or resource tables lie past it, should keep its declared size. A truncated program whose tables fall past the carved bytes should keep today's handling. `export_names` should still recognise a program that exports its embedded image.